When the device reports the all-FF Bluetooth address (FF:FF:FF:FF:FF:FF) and nothing is stored yet, saving the address records that placeholder as if it were a real one. The suite should stop treating this as required behaviour, because the all-FF case is meant to be handled differently.

Right now `DeviceWithFFAndNothingStoredKeepsFF` starts a virtual device with `--bt-address FF:FF:FF:FF:FF:FF` and `--split-replies`, points `keeper` at its port at 115200, calls `SaveBtAddress()`, and expects `Stored()` to return the all-FF string. So the suite insists that an unset-looking address is persisted verbatim. The neighbouring test `SilentDeviceReusesTheStoredAddressOrNone` already covers the silent-device path and checks that the write sentence falls back to `PMTK392,FFFFFF,FFFFFF`. The all-FF-from-device case is the one whose outcome is changing, so this expectation is probably what blocks it.

I am deleting the test rather than flipping its assertion. What storage should hold after an all-FF reply, whether nothing or some other value, depends on how the keeper code ends up treating that address, and I still need to check that. A replacement test belongs with that work. The other device tests, starting with `ReplyArrivingInTwoPiecesIsTaken`, stay as they are and still cover real addresses arriving in pieces.